The two browse form generations, TF_EntryGrid2 and TF_EntryGrid5, each build their pop-up menu items, separators and window flags with their own copies of the same code. They also wire each item to its button by hand afterward. The two can drift apart. This shared setup should live in one place, so that both forms behave the same way and stay consistent.

Right now each form defines its own kBrowseFlags in an anonymous namespace. Each also uses local `item` and `separator` lambdas that create a QAction on the form, set its object name, shortcut and Qt::WindowShortcut context, add it to PopupMenu1 and to the form, and return it. A separate table of action/button pairs then connects triggered to the button's click and presumably calls followEnabled. I'm moving the flags into the shared browse header as an inline constexpr. I'm also adding two free functions next to followEnabled. One builds an item from form, menu, object name, shortcut, an optional QToolButton and an optional `before` action. The other adds a separator with an object name.

I'm folding the click wiring and followEnabled into the item helper rather than keeping the pairs table. That way an item can't be created without its button link. When the button is null, as for Permisses1, the helper wires nothing. Using insertAction with `before` lets callers place items mid-menu, and a null `before` appends, matching the old addAction order. The forms appear to call a member `addMenuItem` overload, which still needs a look. Tests should pin down that each item clicks its button, follows its enabled state, keeps its shortcut, and that the menu order and object names stay unchanged.